Checking a download against its published checksum is awkward today. Many projects publish a SHA256SUMS-style file next to their releases, but there is no way to point the command-line fetcher at that file. Users have to download it separately, find the right line and compare by hand. I'd like a `--checksum-file URL` option. The tool should fetch that sums file with the same network settings as the main download and pick the line for the file being fetched. It should then check the finished download against it. If the sums file can't be fetched or has no matching line, it should exit 1 with a clear reason.

Right now `main` checks only `options->url`: it must have a download scheme (http, https or ftp) and a valid host, otherwise it prints a usage error. Then it configures `DownloadWindows`, with the file-exists choice and whether server-given file names apply, and runs the job. A checksum can end up on `options->request` and be checked once the file completes. What is missing is a way to get that checksum from a published sums file rather than typing it in. So `options->checksumFile` needs to be turned into a `Checksum` before the main download starts.

The sums URL is user input just like the main URL, so it should get the same scheme and host validation and the same usage message. I'll turn the single check into a loop over both URLs. Because `checksumFile` is optional, an empty entry is skipped. That keeps the two error texts identical and avoids copying them.

For the fetch itself, the tempting shortcut is a bare `QNetworkAccessManager` GET. That would skip everything `DownloadWindows` already applies: the TLS authorities added through `TlsTrust::addAuthorities`, and the rest of the settings the tool shares with KEVA. A sums file behind the same private CA or proxy as the download would then fail for no good reason. So I'll start a second `DownloadJob` through `windows.StartJob`, saving into a `QTemporaryDir` so nothing lands next to the user's file. A local `QEventLoop` waits until `completedSuccessfully`, `unloaded` or `failedWith` fires, and the failure text is captured for the message. The file is then read and passed to `Checksum::inSumsFile` together with the file name of the main URL. The checksum is copied out before the temporary folder goes away.

There are several edge cases. `StartJob` may hand back a job that has already completed or failed, or no job at all. An invalid temporary folder also means no job. In each of these the loop must not be entered, or it would never return. After the wait, anything that is not `completed()` counts as a fetch failure. When the job was merely unloaded, the captured failure text stays empty, so that message ends in a bare colon. The line lookup uses `NetworkName::fileNameOf(options->url)`, the URL's file name. It does not use the save path or a name the server might give, and that matches how sums files name their entries. The fetch happens after `askFileExists` and `serverFileNames` are set, so those settings probably also apply to the sums job. That needs a look, though in a fresh temporary folder neither should matter much. The sums job also probably leaves a row in `windows`, which is worth checking against how the main job is tracked.

Outside this file, the options parser needs the `--checksum-file` option, and `Checksum` needs `inSumsFile`. I'm also rewording the digit-count message in `Checksum::parse` to read "%1 checksums have %2 hex digits, not %3". The header comment of this tool should describe the checksum sources and say that exit 0 now means the file is complete and checked.

Tests should cover the following. `inSumsFile` finds the right line among several and returns nothing when the name is absent. An invalid `--checksum-file` URL gives the usage error. An unreachable sums URL exits 1 with "cannot fetch the checksum file". A sums file lacking the entry exits 1 with "has no line for", naming the expected file. A matching sums file lets the download finish with exit 0.